The BMP reading and writing code no longer matches the project's current formatting style. One-line function bodies such as `corrupt` and `dpiFromPerMetre` sit on a single line. Several lines run past the column limit now in force. Long boolean conditions put `||` at the start of continuation lines rather than at the end. The file should be brought into line with the style the rest of the imaging code is moving to, so the formatter reports no differences and later diffs only show real changes. Behaviour must stay exactly the same.

The file decodes and encodes BMP images. Its helpers are written in a compact style: `corrupt` throws an `ImagingError` with `Failure::Corrupt`, and `dpiFromPerMetre` converts pixels per metre to DPI and falls back to 96. Both are written as one-line functions. In `readHeader`, the unknown-header-size throw is one long line, and so is the 16-bit packing expression in `writeBmp`. The `known` condition that checks compression against bit depth wraps with leading `||`. Under the style the imaging sources are now formatted with, these are all deviations. That style has no short functions on a single line, a tighter column limit, and binary operators kept at the end of the broken line. The neighbouring sources are being reformatted the same way.

I could hand-wrap only the lines that overflow. But the point is for the formatter to be the single authority, so I run the formatter over the whole file rather than picking lines. The result should be exactly the formatter's output and nothing more. That means the two helpers get braces on their own lines. The `ImagingError` constructor arguments wrap with alignment under the opening parenthesis. The `known` expression keeps the same grouping of parentheses, with trailing `||`. The `std::uint16_t v` initialiser breaks after the `=`.

The main edge case is making sure no token changes. In the `known` expression, the nesting of parentheses decides which bit depths pair with `kRgb`, `kRle8`, `kRle4` and `kBitfields`. I check that every parenthesis stays where it was and only whitespace and line breaks move. The same goes for the shifts and masks in the 5-5-5 packing: `src[0] >> 3` shifted by 10, `src[1] >> 3` shifted by 5, and `src[2] >> 3`. No logic in this file should change.

For testing, nothing new is needed for behaviour. The existing round-trip tests that write and read back each format and depth, including BMP at 16 bits, should still pass unchanged. What really pins this down is running the formatter in check mode over the file and getting no differences. That probably belongs in the same check used for the other imaging sources.